In a headless run, sounds played by logic steps that run late can come too late for the audio mix. A display frame's steps may run at the end of that frame. The clock listener mixes the file right up to the current time, so by then those sounds' own frames are already mixed, and they start later than their moment. The recorded WAV should keep every sound at its exact moment, and it should still run to the end of the run.

Right now attachHeadlessOutput subscribes a listener to the clock, and on every advance it calls pullHeadlessAudioTo(to). Sounds now start on the output frame of their clock moment, computed from `at` times the output rate. A step that runs late asks for a frame the headless mix has already written. The fix is to make the listener mix a fixed distance behind the clock. I set it to two 60 Hz frames, 2 * 1'000'000 / 60 microseconds, which leaves room for a frame's late steps. Delaying individual sounds would not help, because their frames would still already be mixed. With the lag, those frames are still open when the late sounds arrive. The file keeps every sound at its own moment, and the lag only affects when mixing happens.

The lag leaves a tail unmixed. So detachHeadlessOutput, after it unsubscribes, must pull to clock->nowMicros() so the file covers the whole run. It does this only when the clock is still ours, since a replaced clock has already dropped our listener. Early in a run `to - kMixBehindMicros` can be negative. I still need to check that pullHeadlessAudioTo treats that as nothing to do. A test should play a sound stamped inside the last frame and check it lands on its exact frame. It should also check the WAV's length matches the clock's end time.